Big lists feel slow. Every refresh, or rerunning the same query with other values, asks the database for the column names again. Jumping far down a list of more than a couple of thousand rows is costly, and a screenful that crosses into the next batch of rows stalls a second time. Scrolling and refreshing should feel quicker, with the same rows shown. The header comment should also say plainly how rows written or deleted while a list is open behave.

Right now open() runs the statement wrapped in a "limit 0" select every time, only to get the column names. A refresh, or the same statement with new bind values, has the same columns, so I want to keep the last probed statement and its fields and reuse them when m_sql has not changed. I clear the cached pair before probing, so a probe that throws leaves nothing stale behind. Beyond kSnapshotRows, keyBlock() reads kKeyBlock keys at an offset, and stepping to a far offset costs much more than the keys read there. So I'll make blocks smaller (256 instead of 1024) and read the blocks on either side in the same query, clamped at block 0. A screenful near a boundary is then already loaded, and one query returns at most three blocks, or two at the start.

I'll also halve kPageSize to 32 and double kMaxPages to 512, so the cached rows still top out at 16384. 256 is still a multiple of 32. The header comment is out of date: it describes paging by position below a ceiling. It should say that keys are read in blocks below the largest key the tables had handed out at opening, that new rows stay out only as far as their keys exceed that, and that a deletion or a row let in moves later rows by one. Union statements with repeating keys are still paged by position. Tests should pin down that a refresh does not probe again, that a changed statement does, and that rows across a block boundary and in block 0 come out in order with no gaps.